When a region's origin is written east of 180 (e.g. 190), requesting station data for it finds nothing. The request passes longitudes such as 190..230, but stations are stored with longitudes between -180 and 180, so the same waters (-170..-130) never match. Data requests for such regions should return the stations that actually lie there, both from the local store and from the portal.

RequestData today copies in.LonBegin and in.LonEnd unchanged into the StationFilter and into every StationRequest sent to the portal. For a region whose origin is written east of 180, those bounds lie past 180, while the stores hold longitudes in -180..180. The filter therefore matches nothing and the portal is asked for an impossible range. I convert the bounds with stationLongitude, which subtracts 360 from anything above 180. I only convert when both ends are above 180. A range such as 170..190 actually crosses the meridian, and converting just one end would give 170..-170, an inverted range that is worse than leaving it alone. The comment on gridColumn says a region never reaches across 180, and a grid that does is refused, so I do not expect that mixed case to arise. I compute lonBegin and lonEnd once and use them for both the filter and the request so the two cannot disagree. To use the helper I include core/Coordinates.h.

The map-page parameters go through the same conversion. gridColumn now accepts either convention, so stations stored as -170 still land on the grid. A test should run a region written at 19000 end to end, pinning that its stations are fetched and placed; the EastOf180 sea case fits this.